In the ARGB pixels-and-tone example test, the two AYUV rows go through a small helper that looks like it runs the AYUV fill at the image's instruction-set level. It doesn't. The level scope it opens ends when the helper returns, before FillColorKeepAlpha or FillPixel runs. The helper misleads readers about what is being exercised, and it makes those rows look different from every other example. The AYUV rows should be plain inline operations like the rest, with the same expected pixels.

Right now AsAyuv takes a CImageARGB, opens a ScopedInstructionSetLevel on i.level, builds a CImageAYUV over the same data, width, height and stride with a pixel size of 4, and returns it. The scoped object is a local of AsAyuv, so it is destroyed at return. The fill called on the returned view then runs after that scope has closed. The level it appears to pin applies only while the view is built, not while the fill runs. The other rows in the table are direct lambdas on CImageARGB with no such wrapper.

I plan to delete the helper and build CImageAYUV inline in the two lambdas. Then those rows look like the rest of the table, and no code appears to control the level when it does not. The other way would be to hold the scope open across the fill by moving the ScopedInstructionSetLevel into each lambda. But the loop already iterates level over 0 and 3 for every row, so the level is probably set up by the test loop or by how the image is built. Duplicating that in two rows would single them out. I still need to check how the loop applies the level, so I can confirm the AYUV rows really run at both levels. I also need to see whether ScopedInstructionSetLevel is used elsewhere in this file.

The expected values stay as they are. FillColorKeepAlpha(235, 128, 100) on 0x7FFFFFFF gives 0x7FEB8064, keeping alpha 0x7F. FillPixel(0xFF108080) overwrites the whole pixel. The test should pin both results at both levels, so that any difference between the scalar and vectorised AYUV paths shows up.